Dialog plumbing is scattered across the codebase. The template-driven dialog procedure and the modal and modeless helpers live in the effects code. Each feature keeps its own dialog-ID header, and dialogs like the tone dialog carry their own window-procedure boilerplate. These helpers should be shared platform code with one home for dialog IDs, so that every dialog opens the same way.

CEffectTimeDlg::ask calls DialogBoxParamW directly, passing MAKEINTRESOURCEW(IDD_EFFECT_TIME) and &DialogPlumbing::dialogProc<CEffectTimeDlg, false>. It gets DialogPlumbing through EffectDialogCommon and pulls its IDs from effects/win32/EffectDialogIds.h and its message boxes from platform/win32/MessageBoxes.h. CToneDlg reimplements the DWLP_USER trick in its own static dialogProc. CSongListDlg borrows the plumbing from the effects header and positions itself with its own monitor-clamping code.

I'm moving DialogPlumbing into platform/win32/DialogPlumbing.h. It gets a runModal(instance, id, parent, owner) helper, and dialogProc no longer needs the second template argument. I'm also merging the per-feature ID headers into resources/DialogIds.h. This file then includes the new header and calls runModal with *this. The IDOK check and the reset of dialog_ stay as they are, so the nullopt-on-cancel behaviour is kept. Other users need updating too. CToneDlg becomes a friend of DialogPlumbing and drops its own proc. The song list moves to the placeOnScreen helper, tests include DialogIds.h, and anything that still includes MessageBoxes.h probably needs a look. Tests should confirm that OK returns the value and cancel returns nullopt.